When an opening book is loaded from outside the book folder, for example a system book under /usr/share, the trainer panel matches it to no entry in its book list. It then shows nothing about which book is active. The panel should still name such a book, by its file name, so the user knows what they are training against.

Today trainer_view copies app.book_names into the view and sets selected_book to the index whose name equals *app.selected_book. When the selected book is a full path outside the folder, nothing matches. selected_book stays at -1, which looks the same as no book being selected at all. Adding the path to book_names would mix a foreign entry into a list that comes from the folder. Instead I plan to keep the list as it is and add a separate unlisted_book string to TrainerView. It is filled only when a book is selected and no entry matched, and it holds just the file name, taken with std::filesystem::path::filename(). The widget that renders the trainer panel probably needs a look so it actually shows this name.

In the test, the existing cases pin down that unlisted_book stays empty when the book is found in the list and when no book is selected. A new case sets selected_book to "/usr/share/games/gnuchess/book.bin" and expects selected_book == -1 and unlisted_book == "book.bin". The colour helper header has also moved to app/shell/contrast.h, so this test's include follows it.